The GDI header drags Qt's region type into every file that includes it, because CRgn holds a QRegion by value and hands it out through a public accessor. That leaks a Qt type into the public platform surface, which the toolbar and window classes are also being moved away from. The region should stay the same from the outside: creating, combining, deleting and hit-testing behave as before. Only the drawing code and tests should see the Qt region, and the existing region test should keep passing.

Right now CRgn stores a QRegion member, m_region, and GetRegion() is a public inline returning it. That forces the header to include QRegion, so any code using the platform GDI layer depends on Qt headers. I want the header to need only a forward declaration. The way to get there is to hold the region behind a std::unique_ptr<QRegion>, allocated in a constructor defined out of line, with the destructor also defaulted out of line where QRegion is complete. The CWnd and CToolBar work uses the same out-of-line pattern, with an Impl struct. For a single member, a plain unique_ptr is enough and needs no extra struct.

Because m_pRegion is created in the constructor and never reset, I can treat it as never null and dereference it directly. CreateRectRgn, CombineRgn, DeleteObject and PtInRegion each swap m_region for *m_pRegion with no change in logic. CreateRectRgn still gives an empty region when the rectangle is inverted or degenerate. CombineRgn still accepts only RGN_DIFF and still rejects invalid inputs. The old class copied implicitly. A unique_ptr member would make copy fail to compile anyway, so I delete copy explicitly rather than write a deep copy. Any place that copies a CRgn would then break and still needs a look, though I probably won't find one.

GetRegion() becomes private. CDC is made a friend, since its drawing code presumably needs the QRegion. PlatformTesting is also a friend, and it gains a RegionOf helper. The Gdi test then calls RegionOf(inverted) instead of GetRegion(), and it includes both the testing header and QRegion. The test should still show that an inverted rectangle gives an empty region.